When an image effect command carries a free-region argument (15, 16 or 23–27) next to a different operation that actually runs, the region corners are not clamped to the target for that operation. Out-of-range corners then reach an operation that expects a clamped region. Clamping should follow the operation that runs, so each one sees the region it expects.

Right now apply_decoded_image_effect decides the clamping once, before any operation is chosen. uses_free_region returns true if any of 15, 16 or 23–27 is present. In that case x1..x2 and y1..y2 are left raw, and run_image_operation holds them to ±2^31. Otherwise they are clamped to 0..width-1 and 0..height-1. But run_image_operation may run the text (kText) and then a later operation, or skip the free-region argument entirely. So a command like 36 with 24 present hands 36 corners such as y1 = -7000 or x2 = 9 on a 3×2 image. Only the selected operation knows which region it wants.

I'll leave the corners unclamped in the request and drop the free_region field. run_one will build a per-operation copy: clamped to T when the operation id is not a free-region one, or bounded to ±kCornerLimit when it is. It also builds its own EffectRun, since text and the following operation can differ. One thing to check in the mirror/copy path: with the per-run request, the `destination != &target` guard on id 41 probably no longer holds its old meaning. A test should pin down this case: 36 alongside 24, with y1 -7000 and x2 9 on a 3×2 image, should still produce a 3×2 destination.